IXIOSTAT turns a two-character file status into the suite's message. It is called often, and each call compares the status as a string against every row of the 44-row status table until it finds a match. I want that lookup to cost less per call. Callers must see exactly the same result: the same message for every known code, and the same unresolved-status text for codes the table lacks.

Today `ixiostat` first writes the unresolved text, the two status characters and "! |" into the message. It then walks `kStatusTable` and compares each `row.code` with the two-character `status` view. On a match it writes `row.message` over the message and stops. Each step is a string_view comparison. I would rather reduce both characters to a single 16-bit number, once for the incoming status and once per table row. The table numbers can be built at compile time in a constexpr array that runs parallel to `kStatusTable`, so the loop becomes an integer compare and then indexes the same row's message.

I keep a linear walk instead of sorting or using a switch. That keeps the table as the single source of truth, and it keeps first-match-wins behaviour if a code appears twice. The characters are cast through unsigned char before shifting, so high-bit bytes do not sign-extend and collide. One thing to check: the new number looks only at `code[0]` and `code[1]`. If any table code is not exactly two characters, the old string compare would never have matched it, but the new one might, so I need to confirm every row holds exactly two. The file also needs `<cstdint>`. Tests should cover four cases. Every table code must still produce its message. An unknown code must still produce the unresolved text with the status at offset 30. Codes that differ only in the second character must stay apart. A status with high-bit characters must fall through to the unresolved text.